The title-editing tests for the floppy and hard-disk song lists have grown repetitive. Several floppy tests each open the window, edit one title and check the same things. The hard-disk rename tests repeat the opening step, spell out the "name already taken" message twice, and keep an unchanged-name test apart from the other refused names. The tests should be consolidated into table-driven cases that cover the same behaviour. They should also check more on each edit, for example that a refused 18-byte title leaves the original title in the cell and in the slot rows.

Today `FloppyTitleTest` has separate tests for a plain ASCII title, a 17-byte full-width title followed by an 18-byte one, a title containing a character the floppy cannot encode, and the wave dash being stored as the floppy's tilde (`\x81\x60`). The accepted cases all follow the same steps: edit a cell, patch one entry of `DemoTitles()` and compare `Titles()` to `ExpectedTitlesFile`, and some then check the cell text or `SlotRows()`. Repeating that in each test hides what is different between them and invites drift. The 17/18-byte test also chains a refusal onto an accepted edit, so its refusal check compares against a state the test built itself, not the disk as it was opened.

I plan to fold the accepted edits into one test driven by a table of row, typed text, shown text and stored CP932 bytes. The shown text is a separate field because the wave dash comes back as the full-width tilde (`波～`), not as typed. Each case uses a different row (0, 1, 3), so after every step the whole titles file must equal `ExpectedTitlesFile` of the running titles vector. That also shows earlier edits survive later ones. After the loop I keep the byte-level checks: row 0 padded to `"Rain             "` and row 1 exactly 17 bytes. The comments file, the slot file sizes and the empty prompter stay as the final assertions.

The 18-byte refusal becomes its own test on a freshly opened window. It expects the `kTooLong` message with caption "Error!" and `Titles()` equal to `titlesBefore`. The cell and `SlotRows()[1]` must still show the disk's original "夜想曲 第2番". That is a stronger check than before, because it pins that a refusal restores what the disk holds. I am also dropping the emoji refusal test from this file. Before relying on that, I should confirm the unencodable-character path is still covered somewhere, probably in the encoding layer's own tests.

For `HardDiskRenameTest`, every test begins with `OpenWindow("Songs")`. I move that into the fixture's setup, along with the assertion that the list reads apple, Blues, so each test starts from a known state. The taken-name message appears twice, so it becomes a file-level constant next to `kTooLong`. The separate "unchanged title is reported as taken" test turns into one more row in `RefusedTitlesChangeNothing`, with the comment that unchanged counts as taken. The file list that used to be a fixture member is used only by that test, so it becomes a local there.

The Blues.cmt check from the old unchanged-title test now runs in every refused case: the folder listing stays the same and Blues.cmt still reads "live". In `LabelEditRenamesTheSongsFilesAndTheRow` I remove the prompter check in the middle, since the final check that `prompter.calls()` is empty already covers both renames.

What must stay pinned down: accepted titles are padded to 17 bytes in the titles file and nothing else on the floppy changes. A title over 17 bytes is refused with the exact message and leaves the disk, the cell and the slot rows untouched. On the hard disk, an existing name, the unchanged name and the invalid names each leave the files and their contents as they were, and the list keeps showing apple and Blues.